Every row in the record list stores its thirteen cell texts as separate strings. That costs many allocations per row and makes copying a row or taking an undo snapshot expensive. Each row's texts should be kept more compactly. Callers such as the image writer must keep working exactly as they do today.

Once the cells of a row sit back to back in one buffer, reading a cell hands back a std::string_view rather than a reference to a std::string. ImageWriter::AddFileReference takes const std::string& styleText, so every caller passing a cell would first have to build a temporary string. I am changing the parameter to std::string_view and the header declaration with it. The body does two things with the text. It copies the whole text into path, which now needs an explicit std::string construction. It also splices drive + styleText.substr(colon + 1), where std::string plus a view does not compile, so that tail gets wrapped in std::string too. The npos comparison moves to std::string_view::npos, and UpperCp1252 can take the substring directly, without the extra view conversion.

Behaviour must stay the same. A prefix of "HD:", "USER:" or the other mapped prefixes is swapped for its drive letter. Text with no colon, or with an unmapped prefix, passes through unchanged. The 0xFFFF overflow check on path.size() + 4 still applies. Callers such as DecideStyle, Trimmed and the export code change the same way. A test should feed a view into the middle of a shared buffer and confirm that the written path carries no bytes from neighbouring cells.